Several source lines across the project run past the column limit, including single-line `if` statements in `ReadArchiveHeader` and the complex-number serialization code. They should be rewrapped to the project's line width so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

`ReadArchiveHeader` reads a version, an element size and a count from the archive. It throws `badSchema` when the version is nonzero and `badClass` when the size differs from `elementSize`. Each check sits on one line with its `AfxThrowArchiveException` call, and that makes the lines too long for the column width the rest of the code keeps to. The same thing happens elsewhere: in the complex-number `ToString` and `operator>>`, in the `ScanType` alias, and in a few long test expectations. The fix is purely layout. I put each throw on its own indented line under its condition. I don't add braces, because the surrounding code doesn't use them for single statements.

The order of reads and the exceptions thrown stay exactly the same. No new test is needed. The existing archive tests already pin down the outcomes that matter, such as `badSchema` for a wrong version and `badClass` for a wrong size, and they should still pass unchanged.